When the input to a render is damaged (cut short, or undecodable partway through), the render should not look finished or half-written. It should stop with one error line that names the input and also says the existing output file was left as it was.

In runRender the loop calls reader.read straight into the for condition and keeps going while it returns more than zero frames. Other changes make AudioReader::read throw UserError when a read fails or the file ends before the frames its header declares. That exception would reach the user naming only the input. It would not tell them that options.outputPath was left untouched, and an earlier take sitting there is exactly what they would worry about.

So I wrap the read in a small lambda that catches UserError and rethrows it with the input's message, followed by "; " and the output path with "was left as it was". I keep the change inside runRender rather than in AudioReader, because only the renderer knows the output path. Wrapping the whole loop would also catch errors from other work. The test should check the single error line, an empty stdout, that out.wav still holds its earlier bytes, and that no stray files remain in the folder.